The GitLab, GitHub and Bitbucket API service tests each carry their own copy of the same data-driven machinery. Each one declares the same columns for its per-operation request table and runs the same anonymous/account loop, with its own file-content and refusal checks. The copies have already drifted. Refusal statuses differ between platforms, the Bitbucket table lists several targets while the others expect one, and the ref used for commit listing is not the same everywhere. I want the GitLab test to use one common definition of these checks, so that every platform is held to the same expectations and a fix lands in one place.

Today the GitLab test builds its `requests` table by hand. It declares six columns, defines a local `Case` struct with a single `target`, and adds an anonymous and an account row for each case, skipping anonymous `getUserRepositories`. The test body sets the default JSON reply, builds a `PlatformCall` from `groupApp()` and optionally adds `gitlabAccount()` and the `feature/x` ref. It then checks the returned count, that there is exactly one request with the expected target, and that `PRIVATE-TOKEN` is present only with an account and equals `glpat-secret`. It also checks that `Authorization` is never sent. `fileContent` and `refusals` follow the same pattern, each with its own table and loop.

The GitHub and Bitbucket tests contain the same code almost line for line. That is the real problem: three copies that slowly disagree. Bitbucket needs a list of targets because some operations issue extra raw requests. The GitLab refusal table has its own status mix: anonymous 404 and 403 raise `ApiAuthException`, while anonymous 502 and account 401 raise `HttpError`. The shared support file that already holds `callPlatformOperation` is the natural home for the common part. It gets a row builder that uses a targets list column, a verifier that takes the service, the fake server, a base call, an account, and the auth header name and expected value, plus shared refusal rows and a file-content check.

I considered keeping a single `target` column for GitLab and GitHub and only sharing the loop. But Bitbucket needs the list, and a single-element list costs nothing, so every GitLab case now wraps its target in braces. I also considered parameterising the refusal statuses per platform. Agreeing on one shared set is the point, though, so GitLab simply calls the shared refusal rows. That set includes anonymous 401, 403 and 404 as auth refusals and anonymous 500 as a plain HTTP error, instead of GitLab's old 502. I still need to confirm that GitLab's service maps an anonymous 401 to `ApiAuthException` like 403 and 404, otherwise the new row fails. I also need to check what the shared set does with the old account-401 row.

The header check is where platforms really differ. GitLab's token header name and value are passed into the verifier. The GitLab-only guarantee that `Authorization` is absent stays in the GitLab test as one extra assertion on the last request after the shared verification. Bitbucket passes its computed `authHeader` value instead. The merge request prefix is pulled into a `mergeRequest` constant, which shortens three rows without changing their targets.

In `fileContent` the body of the test collapses into a call to the shared checker. It takes a callable running `getFileContent`, the expected string, and the `logged` flag. The shared checker has to keep the old behaviour exactly. It must ignore the critical "Failed to fetch file content: " message when logging is expected, and treat `"none"` as meaning no content. The data function stays local because the status and body mix is platform-specific.

What the tests must pin down is unchanged per row. The returned count matches. The request count equals the number of targets, and each recorded target matches in order. The auth header is present exactly when an account is used and carries the right value. Every non-file operation throws the right exception type for each refusal row, with anonymous `getUserRepositories` skipped. Row names keep the "operation [with ref] account/anonymous" form, so failures stay readable.